Writes to settings on a network share fail for no lasting reason. Just after another computer lets its lock go, the share can refuse the lock's name for a few seconds, with EIO, ESTALE or a name missing from a folder that still stands. Today only EIO is retried, and only in some places. A read error while judging the lock or checking that it is still held counts as an answer. Also, a write that meets another computer's fresh lock gives up, even when that writer was killed. Passing refusals should be ridden out, and that lock waited out and then taken over.

Today `tryLock()` builds a `pending` lambda that retries only EIO, and only until `kWriting` has passed. It is called where `open` fails with something other than EEXIST, and where `judge()` returns InTheWay or Failed. Everything else fails or misleads. In `hold()`, any `lstat` failure on the name counts as Lost. A Failed result from `hold()` is returned at once. `readFromStart` stops on a read error as if it had reached the end of the file, so `readHolder` can see a lock that names nobody and judge it on that basis. `stillHeld()` returns false on any open error other than EACCES or EPERM, and on any stat or read error, so a share's hiccup looks like a lost lock.

The list of errors that pass is a property of shares, not of this lock. So I want one predicate, `safefiles::passingError(err, path)`. It covers EIO, ESTALE, EAGAIN, EBUSY, EINTR, timeouts and connection resets, plus ENOENT but only while the folder holding the path stands. The lock then gets a member `tryAgain(err)` that checks the predicate against a deadline, `m_passingUntil`, and sleeps 50 ms. Every retry site uses it, including the Failed branch of `hold()`. `readFromStart` returns false and keeps errno. `readHolder` reports the error, and `judge()` then returns Failed instead of treating the file as nameless.

The deadline has to depend on the caller. The single-shot `tryLock()` should keep a short bound, a new `kPassing` of 10 s. The timed `tryLock(still, atMost)` should keep retrying until its own wait ends. So the body moves into `attempt(passingUntil)`, and `tryLock()` calls it with now plus `kPassing`. The timed form passes `waiting.end()`, which needs a new accessor on `Waiting`. The turn lock is different: a turn the share refuses should simply be skipped. It calls `attempt(now)`, so it gets no retries.

In `hold()`, a failing `lstat` on the name is retried when the error passes. ENOENT there is still Lost, because our just-made file really is gone. For `stillHeld()` I need three answers, not two. `heldNow` returns Ours, NotOurs or Unknown, where ENOENT or ESTALE on our own name means NotOurs. `stillHeld()` loops on Unknown while `tryAgain` allows. That bounds it by whatever deadline the last attempt set, which may already have passed, and then it gives no retries.

Another computer's lock is different. While its writer runs, the file stands unchanged. So the timed wait sees it "still" for `still` and returns Held, and the write reports it could not be made, even though the owner may be dead. I replace `writtenWithin` with `heldFor`, which returns how long the file still counts as held. It works from the whole seconds of its mtime against the current time. When that is positive, `judge()` records `m_heldUntil` on the steady clock. The timed wait's `tried` wrapper feeds that into a new `Waiting::notBefore`, so `until()` becomes the later of stillness and that moment, capped at `atMost`. Once it expires, the next judgement takes the lock over as a leftover. The header comment and the `lockLeftBehind` row for another computer's write a moment ago must change: that write now lands and takes over the lock. I should also check that `m_heldUntil` is reset on every attempt.

To test refusals without a real share, I add a making hook beside the judging hook. It is called with the lock path before `open` and returns an errno to fake a refusal. Tests should cover EIO for a few seconds, ENOENT once and ESTALE for a second, where the write lands. EIO forever should fail within the wait and report strerror(EIO). EROFS is not a passing error, so it should fail at once with its own message.